The archive recorder and the operator's archive operations share one message log today. When an operator's operation fails, for example adding a location while the archive is open, that error sits in the database's log and the recorder can take it for its own. Its last write then counts as failed and the recording indicator goes off, though the frames were written fine. In the other direction, the recorder's write errors land in the log the operator's window shows. Each side should see only its own messages, so that the recording indicator and the operator's error reports can both be trusted.

As I read the tests now, the recorder reports its problems into the database's log. The full-archive test looks for "Archive file already full !" in db_->MessageLog().Summary(), and the failing-write test looks there for "Record to <path> : " plus strerror(ENOSPC). So the recorder's messages and whatever an operator does through the same ArchiveDatabase end up in one place. My guess is that the recorder decides LastWriteOk, and with it IsIndicatorOn, from that shared log, maybe from its error count around a write. If so, an error the operator left behind, or one added from another thread while a frame is being written, makes a good write look bad. That is the bug to fix.

The fix I want is for the recorder to own a message log, reached as recorder_.MessageLog(), and to judge its writes only by its own result. I could instead snapshot the database log's error count before each write and compare after. But that still breaks when an operator error arrives in the middle of a write, and the recorder's text would still go into the operator's window. A separate log settles both problems. The database log stays the operator's, for the window to report.

The two existing tests then have to read the recorder's summary instead of the database's, with the message texts unchanged. I also need to check what else reads recorder errors from the database log. The station's recording switch and the command-line record tool are probably the places, and they now go through the shared station code, so they may need to read the recorder's log instead.

The new test has to pin down both directions. First I make an archive with MakeArchive(2) and record one frame. Then I trigger a real operator error: AddLocation on another folder returns -1 and leaves exactly one error. Next I install a write fault that adds an error to the database log in the middle of a write and returns 0, record a frame, clear the fault and record another. After that the database log should still hold "Not permited database modification !", LastWriteOk and IsIndicatorOn should both be true, and the recorder's log should have no messages at all.

For the other direction, I note the database log's Count and install a fault that returns EIO. The frame should then fail and the indicator go off. The recorder's log should show exactly one error, and the database log's count should not change. The mid-write case matters most, because it is the one a before-and-after comparison would get wrong.